When tavsw's standard output cannot be written, for example because the disk is full, the tool still exits as if it succeeded. A script then takes a truncated document for a whole one. A failed write should be reported as an error and produce the usage exit code.

Today `TavswMain` runs whichever subcommand was parsed, takes its status, finishes diagnostics and returns. Nothing checks whether what went to `out` actually arrived. A stream that rejects bytes only sets its badbit, so `parse`, `parse --json` and `fmt -o -` all report success. Checking every write inside each command is possible, but it is scattered and easy to miss in a new command. I would rather check once at the end, after the command runs and before `diag.Finish()`. Flushing `out` there pushes out anything still buffered, and the test of the flush result also catches a badbit set by earlier writes. On failure I emit a tool error, "the standard output could not be written", and force `kTavswUsage`, even over a command's own status.

The test should use a streambuf whose `overflow` returns eof to stand in for a full disk. It should run the JSON parse, the plain parse and `fmt` to stdout, and pin down both the exit code and the exact single-line message on `err`, so the error appears once and nothing else leaks through.